Tests have to reset process-wide state by hand, and each one does it differently. Among the things they miss is the messages output descriptor, which can stay redirected after one test. We want one call that returns every module's globals to their startup values between tests or jobs, so that no test leaks state into the next.

Right now the messages file keeps gFd, which msgSetOutputFd can point away from STDERR_FILENO. msgResetLineState is an empty function that was kept only for older tests; it resets nothing. Many test fixtures call it in SetUp. The settings test also calls resetJobPpd, setJobClock(nullptr) and sets collatedFlag_Prototype = 0 itself. That is a hand-written list, and it goes stale whenever a module adds a global. Other globals, such as the job-run flags, hdcContext fields and the allocation counters, probably have no reset at all.

I want each module to register its own reset next to its globals, using a static StateReset object from base/processstate.h. resetProcessState() then runs every registered reset. That keeps ownership local and spares tests from knowing the internals. For messages, the reset puts gFd back to STDERR_FILENO. I will delete msgResetLineState and its header comment, and switch every caller to resetProcessState(). A test should redirect output, call resetProcessState(), and check that messages go to stderr again.